Saving a film's online details writes its NFO somewhere other programs do not look (probably only the program's own cache), and replaces any old document wholesale. Other programs read the NFO beside the video, so it should be updated there, keeping what the page does not fill, and never damaged.

Today WriteFilmNfo takes a target path and writes FormatFilmNfo over it through a temporary file. Judging by its comment, which says Data/元数据 is made first, the target is probably the cached copy. That means the NFO next to the video is never touched. When it is, anything the page does not supply is lost. To write beside the video, the film-saving code first needs to know which file that is. I am declaring SidecarNfoPath next to RefreshNfoCache so the choice is made in one place. It returns "<base>.Nfo" when that file exists. Otherwise it returns a file whose name differs only in letter case, found the way LookupSidecars finds one. Failing both, it returns "<base>.nfo". On a case-sensitive filesystem this matters: a film with "movie.NFO" must be updated rather than given a second file that readers may ignore.

WriteFilmNfo then takes the video and reports separately on the sidecar and the cache. It merges into a document that already exists. It leaves an unparseable one alone and tells the user, and it follows a link so the link stays a link. Tests should pin down that SidecarNfoPath prefers the exact ".Nfo" name, then a case variant, then a missing ".nfo". They should also cover the merge keeping foreign elements, and an unreadable sidecar staying byte-for-byte unchanged.